Searching for a business entity or a contact by name only finds it when the typed text matches its stored accents and letter case. Typing "Lazaro" or "CARDENAS" misses "Lázaro Cárdenas Fletes", and "pena nandu" misses "Peña Ñandú". A typed "%" or "_" is taken as a wildcard, so "50%" can also bring up "Descuento 500 Sur". Users type Spanish names any way they like, and these searches should behave like that. A search should find what was typed regardless of accents and case. A typed "%" or "_" should match only itself. A name that is actually misspelled should still find nothing.

The entity and contact lookups, FindBusinessEntity on BusinessEntityMain and FindContact on ContactMain, probably build a LIKE pattern from what the user typed and send it to SQLite. SQLite's LIKE folds case only for ASCII letters and knows nothing of accents. So "Lazaro" does not reach "Lázaro", and "ÑANDÚ" does not reach "Ñandú". The typed text also goes into the pattern unescaped, so "%" and "_" work as wildcards. "_" then matches "Carga axb", and "%" matches every row. The same problem likely affects the catalogue filter and the location completer, and those move to the same rule together with this.

I want one shared normalisation that every search path goes through, not a separate fix in each window. Both the stored name and the typed text are reduced to a plain form, with diacritics stripped (including ñ to n) and case folded. Wildcard characters are escaped so they match literally. Adding ESCAPE to each query and a lower() call would fix only the wildcard half and ASCII case, so it is not enough. A second column holding a normalised copy would mean schema work in every table. Comparing through a normalising function at query time keeps the stored names as they are.

Edge cases need care. "lázaro cárdenas", typed with accents but lower case, must still match. "Lazaro Cardenaz", a real misspelling, must find nothing; returning 0 is the agreed "nothing" value. "%" alone should find only the row that literally contains a percent sign. When more than one row matches, these functions open a list to choose from. In a test that list has to be dismissed, which returns -1. So the cases must each be unique on purpose. Because "50%" would otherwise also match "500", it is exactly the case that shows whether wildcards are escaped.

The test inserts six names into both orgBusinessEntity (as OfficialName) and orgContact (as FirstName). It then creates the two windows through ObjectRegistry and hands them the engine. A QTimer rejects any modal dialog so that a stray multi-match cannot hang the run. The test then checks each typed string against the expected id, or 0 when nothing should be found. It covers case folding, accent stripping both ways, ñ, both wildcards, and a near-miss that must fail.